Every call to PendingRequests.Register passes a trailing false, and the callers in device program read/write and in the test Registration helper repeat it. The call sites should drop that argument, and PseudoTerminal and CANPacket should be included from their new locations so the test suite builds again.

Today Registration's constructor calls PendingRequests.Register(type, address, r, slot, false), and Device::ReadProgram and Device::WriteProgram do the same. No caller visible here ever passes anything but false, so the flag probably has dropped out of Register's signature or now defaults. I still need to check the registry header to confirm which. If Register keeps a defaulted fifth parameter, old calls would still compile. If it was removed, every remaining caller must lose the fifth argument, so I'll grep for any other Register sites. The test file also includes headers that have moved: PseudoTerminal now lives under platform/testing and CANPacket under core. I'll update those includes rather than add forwarding headers.

The tests should still check that a request registered through Registration with a given type, address and slot is matched by the handler. They should also check that the destructor removes it, so the behaviour false used to select is kept.